The Access database engine has moved out of the platform tree into its own library. Its headers now live under their own top-level directory and its API under its own namespace. This benchmark still includes the old platform DAO paths and uses the old namespace, so it no longer builds. It needs to follow the engine to its new home, like the other programs and tests that use it, so the benchmark keeps running.

This file measures the Access table component on the fill tool's 100,000-record table. It compares a field-by-field text walk against a raw recordset walk and against mdb-export. The recordset walk includes the platform/dao headers for Collection, DBEngine, Database, Field and Recordset. It pulls them in with `using namespace platform::dao` and spells out `platform::dao::Variant` for each value. The engine now sits under mdbengine/dao with the namespace `mdbengine`, so these references have to follow. The other programs and tests are being moved the same way. Some of them also go from the old `jet` subnamespace to `file`, or from jet/ headers to pages/ and tables/, but this file uses none of those.

I'll repoint the five includes to mdbengine/dao, switch the using-directive to `mdbengine`, and qualify `Variant` as `mdbengine::Variant`. The comments also say "platform DAO", which now misnames the thing. I'll reword them to "the engine" so they keep describing the same comparison. A temporary alias or compatibility header under the old path is an option, but it would keep the stale name alive while every caller is being moved anyway. Nothing about timing or output should change. The real check is that the benchmark builds and its recordset walk still counts the same characters as before.